Two failures on a connection leave the caller in a bad place today. First, when the engine rolls back an open transaction on its own after an error, such as a trigger's RAISE(ROLLBACK) or a full disk, the connection still reports that a transaction is open. Statements run after that point are written outside any transaction, and nobody is told. Second, a locked database produces only the engine's terse "database is locked". Callers pass that text straight to users, and it does not plainly say "busy, try again later".

What is wanted: after such an automatic rollback, the connection refuses every statement, BEGIN and COMMIT included, with a distinct TransactionLost error until the caller calls RollbackTrans. RollbackTrans must always succeed. Busy errors should carry a clear message that still includes the engine's own text. Tests need a way to make a chosen statement fail, or to run code just before it.

Right now ConnState keeps only the open flag, the list of result sets and the idle statement cache. Every statement passes requireOpen and nothing more. After a step fails, throwStepError sorts out the kind, the table and any unique or foreign-key details and then throws. It never checks whether the engine's autocommit state changed under it. So if a caller's BEGIN was silently undone by the engine, the next Execute runs in autocommit mode and the connection still claims InTransaction. Busy errors are built with a plain Error constructor, so their message is whatever sqlite3_errmsg returned.

I'll add a single choke point, beforeStatement. Every read, write, result-set write, BEGIN and COMMIT calls it. ROLLBACK deliberately does not, because it must always be possible. It calls requireOpen and then checks one boolean, watch. That flag is true only while the transaction is lost or a test fault plan is armed, so the normal path costs one predictable branch. I prefer this to probing sqlite3_get_autocommit before every statement, because the probe would run on every call. The slow work lives in watchStatement. ConnState gets transactionOpen and transactionLost, and updateWatch keeps watch in step with transactionLost and the fault plan. noteFailure runs from throwStepError after any failed step. If a transaction is believed open but the engine has gone back to autocommit, it marks the transaction lost. In that case the error message says the whole transaction was rolled back. The unique and foreign-key diagnosis is skipped, since there is nothing left in the transaction to inspect.

For faults, the test plan holds its own state: the statement number counted from when it was armed, a counter, an ErrorKind, an optional `before` callback, and a `fired` flag. A test can then fail the nth statement, or run code just before it, for example locking the database from a second connection. Result sets need abandon(why) on OpenSet, plus drainSetsOrAbandon. Without them, a RollbackTrans that has to buffer a set still reading from the engine could throw and leave the transaction open. With them, a set that cannot keep its rows is closed and reports `why` the next time it is used. That keeps RollbackTrans from failing.

For Busy, I'll add engineError as the one constructor for engine errors. For ErrorKind::Busy it puts "the database is busy: other work holds it locked; try again later (" in front of the engine text and closes the parenthesis. throwPrepareError and the ordinary throwStepError paths both use it. The header gains a <functional> include for the callback. The public ErrorKind gains TransactionLost, and the Connection docs need a paragraph describing the refusal.

Tests should check that BeginTrans, Execute and an AddNew/Update on a result set all report Busy from a second connection. The message must start with "the database is busy", still contain "database is locked", and InTransaction must stay false. They should also cover a trigger's RAISE(ROLLBACK): statements are then refused with TransactionLost, InTransaction stays true until RollbackTrans, and after RollbackTrans work resumes normally. A set that is still reading during that RollbackTrans should be abandoned rather than making the rollback fail.